A lab-number file cut off before its regulation block loads as if it were whole. Every value line is still there, so the program takes the number without regulations or material and gives no warning. Today only a cut between the regulations and the material definition is caught. A file with no bytes, or only blank lines, is not named as damaged either. Such files should be refused and named as incomplete at start, with a message saying what is missing. The lab number that was read should still be available so the user can tell which file it is.

Right now `CLaborNr::LeseDatei` takes the result of the structural check and then adds one extra rule. If the file has regulations but no material, `m_schaden` says the material definition is missing. A file that ends right after its value lines has neither block. That passes the rule, so the loader accepts it as a lab number with no regulations and no material. The cause is that the rule treats a missing regulation block as a legitimate state. The writer does not produce that state: every lab-number file is written with its regulation block and then its material block, even when both are empty.

I want to tie the check to the block that always comes last. Whenever the structural check finds nothing and `hatMaterial` is false, the file is damaged. The message depends on how far the file got. If it has regulations, the existing text about `MATERIALDEF_START` stays. If it has values but no regulations, the message names both missing lines. If `m_eintraege` is empty, the file is called empty rather than "missing its blocks after values it does not have". This covers "", "\n\n" and "\r\n" alike. I could instead keep the old rule and add a second one just for "values but no blocks". Keying on the material block is simpler, though, and it matches how the file is written. Damage still returns false before the `WERK_ID` comparison. The values that were read stay in the object, so callers can name the file by its `LABORNUMMER`.

The catch is that many tests write lab-number files as bare value lines, for example "LABORNUMMER=X\n" or "WERK_ID=w1\n" plus key lines. Under the new rule those stop loading. The tests that expect a refusal, like the one without `WERK_ID`, would then be refused for the wrong reason. I'll add a small testing helper that wraps value lines in the empty regulation and material blocks. The tests should build their files with it, and I'll check that its output equals what `ErzeugeText` writes for a minimal number. That way the fixtures cannot drift from the real format. The older-files regulations test and any other fixture files still need a look, to confirm they carry a material block.

In the loader test I'll cut the fixture at every line end before `MATERIALDEF_START`. Every cut must fail to load, have no material and keep "L-2024/017" as its number. Cuts before `VORSCHRIFTEN_START` must give the "values without blocks" message, and there should be 21 of them: the value lines, a comment and the blank lines. Cuts after `VORSCHRIFTEN_STOPP` must give the material message, and there should be 5. Cuts inside the regulations only need some non-empty damage text, since the structural check already owns those. The counts pin the fixture layout, so a silently changed fixture shows up. The smallest written file must round-trip with an empty `Schaden()`.

Elsewhere, the cut-file matrix had excluded "lab number" from the "before the first block" cases because the loader could not tell such a cut apart. That exclusion goes, and only extendable lists remain, since a list file cut there really is indistinguishable from one that never had a list.

At the application level, I want a test that cuts HO-24-002 right before its regulations. The start should show exactly one message calling the file incomplete, and the page should list the other four numbers. The report's print question should name the number's file as incomplete. Closing every hub, "Beenden" and a second start must leave the cut bytes untouched. A screen test should capture the start message as the user sees it.